Converting a text column into a caller's buffer of zero bytes fails today with a buffer-type error. Callers commonly pass an empty buffer first just to learn how long the value is, then size a real buffer. Such a call should instead report the full length and a truncation warning, without writing anything. Conversions into no buffer that cannot be reported this way should still fail.

Right now `ToExt` rejects a zero-byte buffer in two places. When nothing is touchable (no `bufferLength` and no fixed size for `cType`), it reports `kBufferType` for any type other than `SQL_C_DEFAULT` or `SQL_C_CHAR`. Later, any text target (`SQL_C_CHAR`, or default text) with `bufferLength <= 0` gets the same error. I want both checks gone, so the text path reaches `charResult` and reports the length there. The trouble is in `charResult`. When the value does not fit, it sets `copy = bufferLength - 1` and `rc = 1`, then does the `memcpy` and writes the terminator. With a zero buffer, `copy` becomes -1, which turns into a huge size and an out-of-bounds write. So I guard both the copy and the terminator on `bufferLength > 0`. The length word and the warning `rc` are still set as for any cut.

The `touchable` guard around saving and clearing `dst[0]` already keeps a zero buffer from being touched. Non-text targets with no buffer probably still fail inside their own conversion paths, but that needs a look. I'll update the comment to match. Tests should pin two cases. Text "abc" into a zero buffer should return 1 with 01004, report length 3, and leave the buffer untouched. A zoned number into a zero buffer should still return -1, leave the buffer and the length word as they were, and raise its error state.